The reference model that the differential test and the fuzz target check the wire text box against only knows the text view. In the hex dump, the CR and LF of a pair are two cells and the caret may stand between them, so the reference disagrees with the box as soon as the dump is shown. It also cannot model typing over a character, or Enter ending a line with LF or CR alone. The reference should follow the dump's rules and those edits, and it should cost the fuzzer less in time and coverage noise.

Today every caret rule in `WireReference` goes through `isBoundary`. `snap`, `next` and `previous` all treat a position between the CR and LF of a pair as illegal, and `snap` moves it back one. That is right for the text view. The box, though, can now be shown as a dump in which CR and LF are cells of their own, and the caret moves one cell at a time there. The reference needs to know which view is showing. I'll give it a `cells` flag and an `isStop` predicate. With the flag off, `isStop` defers to `isBoundary`. With it on, only the inside of a surrogate pair is refused. `snap`, `next` and `previous` then ask `isStop` instead, so Backspace and Delete remove one cell of a CR LF pair in the dump and the whole pair in the text.

Switching views has its own rule. Going into the dump can't strand anything, because every text stop is also a cell stop. Going back can leave the anchor or the position between CR and LF. The transcript test says such a caret moves on past the LF, not back, so `showCells` bumps each of them forward by one when it isn't a stop. I won't call `snap` there, because that would move it the wrong way. The transcript has to call `showCells` whenever it toggles `setHexShown`, and the document side probably needs a matching `isStop`/`snapToStop` keyed on something like `caretBetweenCrLf`. I'll check that both agree.

Undo and redo restore positions that were recorded under whichever view was current then. If the view has changed since, a stored anchor or caret could fall between CR and LF in the text. So undo and redo pass what they restore through `snap`, which moves it back as the rule says. Typing over needs a small `type` helper. With no selection and overwrite on, it replaces up to `next(position)`, which at the end of the text is the position itself and so is just an insert. Otherwise it replaces the selection. Enter is only a string to the reference, so CR LF, LF or CR are all covered by `replaceSelection`. Only the header comment needs to say so.

There is also cost to cut. `replace` and `drop` build a full `Step` copy of the text and origins before every edit. `replace` does this even when the edit merges into the last typing step, and even when undo is off, and then throws the copy away. I'll work out `merge` before the text changes and push the before-state straight onto `m_undo` only when undo is on and the edit doesn't merge. I'll do the same in `drop`. The `m_typing` and `m_typedEnd` it reads shouldn't be touched by the replace itself, but I want to confirm that. Undo and redo can move steps between the stacks with `std::move` instead of copying them.

The reference and the checks are the oracle. Every comparison they make shows up as coverage edges that steer the fuzzer toward nothing useful. Under clang I'll wrap the header in a pragma that pushes `no_sanitize("coverage")` onto its functions, with empty macros for other compilers. The checking file can reuse the same `ORACLE_BEGIN`/`ORACLE_END` pair. The `<utility>` include is for `std::move`.

Tests should pin down a few things. In the dump, the caret steps onto the cell between CR and LF, and Backspace there removes only the CR. Toggling back to the text moves a between-pair caret after the LF. An undo across a view change lands back on a stop. Overwrite at the end of the text inserts. A surrogate pair stays one step in both views.